The settings benchmark times a load and a save, but the save it measures is only the synced replacement of the file. A settings file with more than one link gets written in place, and that path goes unmeasured. Add a timing for it so both save paths are covered.

The benchmark runs in a temporary directory. It measures 2000 loads through loadPortSettings and 200 saves through savePortSettings, changing PortTime[8] on each run so every save has new content. From the existing label, a save replaces the file with a synced copy. When the file has a second hard link, the save instead writes the file in place, probably so the other name keeps pointing at the same data. That path has a different cost and nothing times it.

The simplest way to reach it is to create a second name with ::link("Vant.ini", "other.ini") after the replacement measurement, then run the same save loop again under its own label. That requires including unistd.h. I use the relative names on the assumption that the working directory is already the temporary directory and that settingsFilePath() resolves to Vant.ini there; that still needs a check. If link fails, main returns 1 rather than printing a number that is really the replacement path again. The top comment should also say that both save paths are timed.